An item look-up by barcode pumps events while it runs. If a caller's handler runs its own query during that time, the look-up can end up reading its remaining rows from the caller's statement set, and the caller's fetched row may be overwritten. The look-up should always read on set 0 and leave the caller's fetched row alone, so that item details and the caller's results both come back correct.

RunRetrievalQuery runs a query on the retrieval statement, sets the column count and fetches the first row. While it runs, events get pumped, and a caller's handler can call ExecuteSQL and GetNextRow on some set. The look-up probably relies on whatever set happens to be current, so after the yield its later queries, such as the one for the hold record number, note and status, may run against the caller's set. That mixes the two result streams. The simple fix is to make the retrieval path put set 0 in force for each of its own queries rather than assuming it is still current. The other option, forbidding callers from querying during a yield, would cut into what pumping is meant to allow. The comment on RunRetrievalQuery needs to state this.

The test I want fires once, at the point where the spine label reads "SPINE" and the hold record number is still empty, which is partway through the look-up. There it runs "SELECT 'x', 'y'" on a set and fetches a row. It should then pin two things. First, the finished item reads "700|a note|Not Charged\nCharged". Second, columns 1 and 2 of the caller's current row still read "xy".